Every test suite that needs scratch files makes its own temporary directory, cleans it up its own way, and carries its own copies of small helpers for reading, writing and checking files. The log tests are one of these: they delete their directory by running a shell command and keep private file helpers. I want all these suites to get their scratch directory and file helpers from one shared place, so that creation and removal behave the same everywhere and the copies stop drifting apart. The log tests should cover exactly what they cover today.

Right now `LogTest::SetUp` fixes the time zone, calls `mkdtemp` on a pattern under /tmp, stores the result in `m_dir`, builds `m_ini` and `m_logPath` from it, creates a `prog` folder and points `li::SetProgramDir` at it. `TearDown` puts the hooks back and then deletes the directory by running "rm -rf" through `std::system`, with the path in single quotes, and expects a zero exit status. The file also has its own `ReadFile`, `WriteFile` and `Exists`. The user-directory, text and buffered-reader suites each repeat the same `mkdtemp` pattern with their own removal code and their own helpers under slightly different names, such as `ReadAll`, `WriteAll` and a member `WriteFile`.

Nothing is broken today; the problem is the duplication. There are four ways of making and removing a scratch directory and several near-identical helpers. Removing the directory through a shell also depends on the path having no quote in it and on starting a shell at all. I want a shared test header that provides a fixture base, `qdx::test::TempDirTest`, with a `dir` member, and free functions `ReadFile`, `WriteFile` and `Exists` in `qdx::test`. The log tests then bring those functions in with using-declarations rather than defining their own.

I could simply swap the shell call for `std::filesystem::remove_all`, as the other suites already do, but then each file would still own its directory handling. Moving the directory into a base class keeps creation and removal in one place. Once that exists, `m_dir` can go. `m_ini` and `m_logPath` become const members initialised from `dir.File(...)`. That works only if the directory object is ready before derived members are initialised. A base-class member is, but it also means the directory is probably made and removed by the member itself rather than in a base `SetUp` or `TearDown`. `LogTest` overrides both without calling the base versions, so I need to confirm that the header really works this way.

Path building moves to `dir.File(name)` and `dir.Path()`. A few spots need care. `SetProgramDir` is handed `dir.File("prog/")` and must keep its trailing slash. The `MakeDirPath` check on single backslashes has to join `dir.Path()` with a literal backslash string, not go through `File`, or it would no longer test the backslash separator. The overlong-name case becomes `dir.File("")` plus 1001 characters, which relies on `File("")` giving the directory with a trailing separator. The same-file copy check keeps its "./source.bin" spelling so it still names the same file a second way. The *COPY test changes directory to `dir.Path()` and back, as before.

The other suites move the same way. `UserDirsTest` drops its `remove_all` and uses `dir.File`. `TxtFiles` keeps a `Path` wrapper and switches from `ReadAll`/`WriteAll` to the shared functions. `BufferedReaderTest` renames its own `WriteFile` and `ReadFile` members to `Source` and `ReadThroughFile` so they do not clash with the shared names; `Source` writes through `dir.Write`. The build for the test targets probably needs the new helper library on its include and link paths, which I still have to check.

No test changes what it checks, so the proof is that every suite passes as it did. The things to watch are that the log file path, the settings file and the program folder still land where the expectations look for them, that the "does not exist" checks still see nothing, and that no scratch directories are left under /tmp after a run, including after the forked-child tests.